The report engine is tied to the database layer's data set, and its model records what a generation is doing, such as the page number and page count, on the report itself. Generating the same report twice, as two previews of one report do, should give the same pages each time, and tests should be able to build reports over plain in-memory rows. Some layouts are also still missing or wrong: sub-report columns that fill across then down, a sub-report title that reads its first row, and a main cursor that never steps back at group breaks. Written PDFs should carry their title, subject and creator. A failed write should leave no file and name the file it could not write.

Today these engine tests build their in-memory sources as `db::DataSet`. The helper fills a field list with `FieldType::Unknown` for every name only so that `setData` accepts the rows. Every element is a single `Element` holding every property: caption, font, `child`, image, `grow`. So a test writes `Element &sub = ...subReport(...)` and reaches `sub.child` without the type saying what it is. The report's events take no arguments, and a band's or an element's event takes only that band or element. The two-pass test captures a `Report *` and reads `report->pageNo` and `report->pageCount` inside the page footer's `beforePrint`. The model therefore carries generation state, and the test generates only once, so it never checks what a second run does.

The cause is that state stored on the model can be left over from the previous run and so can skew a second generation. I could reset it at the start of `generate`. That would still have events reading live fields off a shared object. I would rather the model hold only the design, with the pass, page number and page count handed to each event in a small state value: `beforePrint`, `endFirstPass`, a band's `beforePrint` and an element's `onPrint`. The two-pass test then reads `state.pageNo == state.pageCount`. It runs the generation twice from the same `Report` and checks that both runs give the same pages and the same counts seen in the footer.

For the sources, the engine should depend on its own abstraction. Tests then use a table source built from names and rows, and the helper shrinks to one call. Splitting elements into typed kinds such as text, shape, image, region and sub-report means `add` returns the concrete type. The tests bind `TextElement &`, `RegionElement &` and `SubReportElement &`, and `onPrint` reaches text colour through `as<TextElement>()`. The `Grow` and `SysVar` enums move onto the text kind. The page caption stops being fixed: `systemVariable` takes a format with `%1` and `%2`, so the tests pass "Página %1 de %2". The event-order test can no longer call `ds->value("N")`, so it reads by row and column index.

Other code has to follow. The benchmark and the preview widget test build their rows the same way. The preview test switches to a table source it resets and appends to, and its `beforePrint` takes the state. The generator, renderer and sub-report handling probably need the most work, and I still need to look at them.

The new cases each pin down one behaviour. For across-then-down columns, the first seven of nine lots in seven columns share one top, with left edges at 6.35 + 100 + 3.81 plus the column offset each step. The eighth and ninth lots fall one row of 4.8 lower, under the first and second. A sub-report title must read the first legend row before the details print. For the cursor, group ends are found by looking at the next row. Stepping back and forth would refresh detail sources linked to the master on every move. A recording source that logs each `setCurrentRow` must see exactly 0 to 4 once each, while the texts still show headers, details and "fim" footers in order.

For the PDF, `pdfinfo` must report the title, subject and creator, and the directory must hold only the written file afterwards. Writing to a path under a missing directory must throw a `std::runtime_error` whose message contains that path, and no file may exist there. This probably means writing to a temporary file and renaming it only on success.